The catalogue view source and its tests don't follow the project's formatting style. Some switch cases sit on one line, there is an empty brace pair, and some test initialisers run past the line limit. Bring them into line with the formatter so that later diffs only carry real changes.

In TCatalogueView, the constructor ends with an empty `{` and `}` on two separate lines. The switch in ListName puts each case label and its return on one line, for example R5 mapping to "R4" and FR5 to "FR4". The formatter the project uses (probably clang-format with a set column limit) wants an empty body collapsed to `{}` and each case body on its own line. The test file has long initialiser lists for captions, option-list cases and repeat key groups that go past that limit. So running the formatter would rewrite these spots, and that noise would land in whatever unrelated change touches them next.

This is whitespace only. The mapping from R5, R6, R19, VB8 and FR5 to their main-panel names must stay exactly the same. So must the default break, the early return for the Hidden panel, and every test value. I'll reformat with the tool rather than by hand, so the layout matches what it produces from now on. The existing tests, such as OptionListsHoldTheirItems and the category tests, should pass unchanged. No new test is needed.